The View Disk Data window decodes each newly selected drive's boot sector into the main window's information panel through a hidden drive combo box. It ignores drive changes until the window is first shown. Drive decoding should sit with the main window. The viewer should just be handed each newly shown drive and its cluster range, and load cluster 0 whether or not it is on screen.

Right now connectViewer does four things. It gives the viewer an info sink that calls the main window's ClearInfoRows and AddInfoRow. It forwards the main window's drive selection into the viewer's hidden DriveSelector with setDrive. It runs the viewer's FormActivate on the main window's first show. Until that activation, IgnoreDriveChange drops every selection. So the viewer owns both decoding and the panel contents, and its state depends on whether it has been shown. That is the coupling I want to remove. The main window should decode the boot sector itself and pass the letter and an optional cluster maximum to a single hook that calls showDrive on the viewer.

With that, the viewer no longer needs a pointer back to main. The QPointer on main goes away, and the guarded QPointer on the viewer is kept. The main window side still needs a look: it must provide setDriveShownHook, do the decoding and fill its own panel, since the viewer will stop writing there. Edge cases are a null letter, which should empty the grid and leave the cluster at 0 without a read, and a nullopt maximum, which keeps the existing one. Tests should check that a new drive resets to cluster 0 with exactly one new read, and that the no-drive case works.